When a file operation fails, only the suite's own error number survives. Every cause the suite has no number for, such as a symlink loop, collapses into the catch-all 75. Causes that do have a number, such as a missing file or a directory opened for writing, also hide what the system actually reported. The run log therefore cannot say why something failed. After a failure, the system's own code should stay readable next to the suite's number. When the failure did not come from the system at all, no stale code should show through.

Today a failed open hands back only an int16_t from the error-number set. ELOOP becomes kErrPathAccess, ENOENT becomes kErrFileNotFound, and EISDIR from opening a directory for write becomes kErrAccessDenied. The errno itself is lost. I don't want to grow the suite's number set to mirror errno, because those numbers are a fixed, meaningful vocabulary. Widening every return type would touch every caller. Instead I keep the mapping as it is and let the system code be read afterwards through LastSystemError(). Elsewhere, callers read it right after the call and store it alongside the error: the reader slots, the list output and the unread entries in the report. That suggests it should be per thread, which I still need to confirm in the implementation.

The test pins down both sides of the mapping. A self-referencing symlink opened directly must give kErrPathAccess with ELOOP. So must a path that runs through the loop as a middle component ("loop/a.ini"). A missing file must give kErrFileNotFound with ENOENT, and "sub" opened for write must give kErrAccessDenied with EISDIR. The most important edge case is a failure the system never saw. A path with an embedded NUL is refused before any system call and must report kErrPathAccess with a code of 0. It runs right after the EISDIR case, so it also proves the last code is cleared rather than left over from the previous call.

FileReadAll now reports an error number rather than a bool, as its other callers show. The local ReadThrough helper has to compare its result against kErrNone instead of expecting true. The test needs <cerrno> for the constants and the system_error header for the accessor.